The fake platform behind the device-target tests can only model a drive that opens, locks and dismounts, or refuses to. It cannot model the ways a card fails between the check and the last write. These are a lock switch, a card pulled mid-write, a flush that never lands, a busy root volume, and a reader replugged under another disk number. It needs to, so the tests can show that each of these ends with the right result code and the card holds either its old root or the new one.

Today the fake's Disk describes a drive letter's disk with a few booleans: whether the volume opens, whether the lock is refused, whether the dismount is refused. The fake knows one volume per letter. Because of that, the current write test leans on /dev/full or a missing path to make writes fail. That says nothing about write protection, volumes over the root partition, or a renumbered disk. I'll extend Disk with writeProtected, goneAfterWrites (the write count after which the card is pulled) and flushFails. I'll also give it a vector of further Volume entries, each with an offset, a length, whether it carries a file system, and how many times it refuses a lock, where -1 means always.

A volume with a file system must refuse writes unless it is locked, as Windows does. refusedWrites() lets a test assert that nothing was written there. renumber() makes later opens by disk number reach a different backing file, while handles that are already open keep theirs. The fake's implementation must parse the volume paths, count lock attempts per volume and clear all of this new state in reset(). A test should then pin down each case's code, its log line, its reason text and whether the card holds the new root.